The polar-style cylinder dial, type 'z', is placed with the generic planar rule. That puts its gnomon foot too low, so the shadow, which falls below the foot, runs off the drawing. The planar dial also has no world map over its construction. The gnomon foot needs to sit near the top of the sheet, and the map should be drawn over the lines.

DefaultPlanarPlacement has a special case only for the 'v' type. Its y0 is about (A+1)/32 and its text row yt is 0.85·B. Every other type, 'z' included, gets y0 from the latitude: 3B/4 when |Latitude| > 30, otherwise half of B. Now that the hat dial and the polar-style cylinder have real draw and plot functions, a 'z' dial comes through this placement. Its shadow falls below the gnomon foot, so a foot at mid-sheet or three quarters down leaves too little room. I add a 'z' branch with y0 = B/5, keeping yt at 0.85·B like 'v'. That foot is only a default. The polar-style entry marks its foot as movable, so the user can still drag it.

In BuildPlanarDial I call AddPlanarMap, from the newly included PlanarMap.h. The call goes after the construction and before the outer frame in step 15, so the frame still lies over everything. It takes the origin {x0, y0}, C, px and a size of 8·px. The comment there says borders are drawn before coastlines. I still need to confirm that AddPlanarMap handles a missing map quietly. A test should pin down the 'z' placement values and check that the map is drawn under the frame.